The UI tests are meant to fail when an error or warning is logged that nobody expected. The Rocket event tests, though, still log many lines silently: Tcl errors from scripts that are meant to fail, and "Failed to load document … could not open file." messages from document loads. Under the stricter log check these would count as unexpected output. Each test should state exactly which log lines it produces, and how many times each one appears. That way a new or changed error surfaces as a test failure and does not disappear into the console.

Today the event tests in this file drive the UI and log freely. Only a few of them look at the output. ScriptErrorsAreLoggedWithTheirStart calls takeLog() and compares the text. Most of the others, such as AnElementsEventRunsItsScriptWithTheTargetAsThis, ClosingADocumentDropsItsTimers and PostloadRunsOnceAtTheNextUpdate, write Rocket error lines that nothing checks. The sibling test files are getting the same treatment through a shared header, tests/support/LogCheck.h. So this file has to state its expected lines too, or it will break once the check is active.

The lines to expect follow from what each test does. Adding next.rml, other.rml or post.rml logs "Rocket Error: Failed to load document <name>, could not open file." even though the add succeeds. That is probably because the bare name is tried first and only then resolved against the root document's directory. I still need to look at the resolution code to confirm this, because it decides the count. In TheRootDocumentsUnloadRunsNothingAnotherDocumentsDoes, second.rml is loaded twice, so that message is expected twice. The Tcl failures carry the interpreter's text, then "(root document =  scripts/page.rml).", then "command begins with '" and the start of the script. The space after "=" is doubled, and the exact strings must keep it. The start of the script is cut short, which is why "this_is_no_command" shows up as 'this_is_no_comm. EventTextsLoadDocumentsOrRunAsTcl has table cases that fall through to Tcl as ".rm" and ".rml.rml", so both of those invalid-command lines belong to that test.

I use exact strings here and not patterns, because every message in this file is fixed. There are no temporary directories and no varying paths. An exact match also catches drift in the wording, including the doubled space and the truncation length. The document tests differ: there the outside folder is a generated path, so a regex and a count are the right tool. The command test uses a broad "RocketTcl error: .*" pattern because it has dozens of failing commands. This file has only a handful, and listing each one is both cheaper and tighter.

I also thought about silencing Rocket errors globally inside the UI fixture, and rejected it. That would throw away exactly what the check is for. An accidental missing document in a timer test would pass quietly. Declaring the expectation at the top of each test keeps the allowance scoped and visible.

One interaction needs care. ScriptErrorsAreLoggedWithTheirStart still calls takeLog() and compares the captured text, and the log check must observe the same line without taking it away from takeLog(). I should verify that the check hooks in at the logger level and does not consume the buffer that takeLog() reads. I should also confirm that the check runs at teardown, so expectations declared before the actions cover the whole test.

With that in place, each test pins down its own log: exactly these messages, each the stated number of times. Probably a declared line that never appears also fails, so if the loader stops retrying the bare name, these expectations will need updating. That is the intended pressure. A test with nothing declared, such as the timer-order tests, now asserts that it logs no errors at all.